Nearest-wall queries are slow whenever the query point sits far from any wall triangle. On sparse walls, around big holes in a sheet, or for points well outside the wall's box, the search spends most of its time stepping through empty grid cells before it reaches anything. I want these queries to get past empty space quickly. The answers must not change at all: the same triangle index and the same nearest point, bit for bit, including when several candidates tie. Drape output is compared byte for byte across runs and thread counts, so any drift would show up there.

Today `wall_closest` walks outward from the query's cell in Chebyshev shells, one ring of cells at a time, until a candidate is found and no further shell can beat it. That works well when the query starts next to filled cells. When every cell for many shells around the query is empty, each shell still costs a full ring of cell visits. The total grows with the cube of the distance to the nearest filled cell, and nothing useful comes out of those visits.

My plan is to give the grid two precomputed aids while keeping the same ordering of candidates. The first is a per-cell Chebyshev distance, in cells, to the nearest filled cell, with 0 for filled cells. It is stored as `cell_dist`, so a query can jump straight to the first shell that can hold anything. The second is a block pyramid of child masks, `block_mask` with its level tables, so whole empty regions of a shell can be skipped. I am not switching to a BVH or a k-d tree even though those would also skip empty space. They visit triangles in a different order, which would change which triangle wins a tie. Equal distances are common on lattice-aligned input and with duplicated faces, so that change would show up. Staying on the grid keeps the candidate set and the final comparison the same as the shell walk.

To prove that the answers do not drift, I am keeping the current shell walk as a reference in the tests, `shellwalk::walk_closest` in `wall_walk_reference.h`. Each query's result from the new query is compared with it. The triangle index must match, and the output point must match exactly via `memcmp`, not within a tolerance. Both calls start from the same sentinel index of -7 and a zeroed output, so "not found" behaviour is compared as well.

The wall shapes are chosen to stress the awkward cases. A random wall is the baseline. A sparse wall of a few tiny triangles puts queries deep in empty space. A sheet with a wide hole has large empty regions bounded by dense cells. Lattice sheets use corners at exact multiples of the spacing, and every fourth query is rounded to the half lattice, so centroid and surface distances tie. A sheet seen from far above fills a whole face of a shell at once. Crowded cells come from a dense random wall with one huge triangle added. The last case duplicates every face, so exact ties must break by index the same way. Each case also gets queries out to 1e4 and two extreme points, 1e100 and 1e150, where clamping to the grid and overflow in cell arithmetic could go wrong.

The distance field needs its own check. I plan to build sparse walls with over 10000 cells, collect the filled cells, and brute-force the Chebyshev minimum for every cell. That must equal `cell_dist` exactly. The field is stored as a `uint8_t`, so whatever it does for distances that do not fit in a byte still needs a look. For these walls the exact brute-force value is what the test expects.

Two small helpers, `HoledSheet` and `SparseWall`, build these walls. The new tests also need `<array>` and `<cstring>` for `memcmp`, plus the reference header. The header change also declares `wall_closest_inside`, which is probably used elsewhere. These tests do not exercise it.